A couple of call sites in the DWF/W2D writer code are wrapped differently from what the project's formatter would produce, so running it produces churn in unrelated changes. Reformat these calls to match the house style, with no change in behaviour.

In GenerateDetailCircle the call to w2dout::WriteOutlineEllipse, wrapped in WT_CHECK, aligns its continuation arguments under the opening parenthesis and spreads them over four lines. A similar mismatch exists in CSymbolDrawer::DrawText, where the w2dout::LeaveOut call breaks straight after the parenthesis even though its first argument fits on the opening line. Both look like hand-wrapping that the project's automatic formatter probably rewrites differently, so anyone who runs it on these files gets noise unrelated to their work.

I only want layout changes. For the ellipse call I break after the opening parenthesis and pack the arguments into indented continuation lines. For LeaveOut I keep the braced argument on the first line and wrap only `why`. The arguments, their order, the sheet coordinates flag, the count of 1 and the description text stay exactly as they are. No test is needed beyond the build passing and the formatter reporting no further changes for these lines.